When a source image carries an embedded colour profile, some conversions lose it without converting the colours. BMP output cannot hold a profile, and JPEG or WebP written from greyscale images cannot use a grey profile, so colours or tones come out wrong. Those outputs should hold correct sRGB colours instead.

Right now encode_for_format hands the image straight to whichever encoder matches the format. PNG, JPEG and WebP carry the profile along. A BMP holds sRGB only, so a BMP made from a wide-gamut or otherwise tagged image shows shifted colours. JPEG and WebP spread grey over three channels, and a grey ICC profile cannot describe that. So a grey or grey-plus-alpha image with a profile cannot take that profile into those formats. Grey PNG can keep its grey profile, so it stays as it is.

I am converting the pixels to sRGB once, at the top of the function, with convert_to_srgb. The image is taken by value, so I can move it in and replace it in place before any copy is made. The conversion runs only when the image has a profile and it is either a BMP, or a grey layout bound for anything other than PNG. A failed conversion is returned through fail. I will not convert every output to sRGB, because PNG and colour JPEG/WebP keep wider gamuts by carrying the profile. The vector export path also needs sRGB, since its fills are sRGB colours and the tracer should cluster sRGB values. Tests should check three things: a profiled colour image to BMP gives sRGB values, a profiled grey image to JPEG gives sRGB values, and a profiled grey PNG is written untouched with its profile.